Under a Japanese locale the regional settings come out wrong. Dates written with the characters for year, month and day, or with different marks between fields, should still map to a sensible date format: year first with a plain separator. The decimals setting for numbers should stay at two, even though the yen has no decimals. Without this, dates and numbers look wrong to Japanese, Korean and similar users.

The regional-settings reader turns the locale's strftime date pattern into a format like "DD.MM.YYYY", keeping field order, the separator and the year width. The existing cases all use a single ASCII mark repeated between every pair of fields. The current code probably takes whatever follows the first field as the separator. For "%Y年%m月%d日" that is a multibyte character, and the text after the second field differs from it. "%d-%m/%Y" mixes two marks. So the code should accept a separator only when the same mark sits between every pair of fields, and otherwise fall back to "/". The Korean "%Y. %m. %d." is the edge case: a mark followed by a space is consistent, and it should give "YYYY.MM.DD", not a fallback. A trailing mark after the last field must not count either. Order and year width should still come from the fields themselves.

For decimals, ja_JP probably reports zero currency fraction digits. SetDecimal is about numbers, not money, so it must not take the currency value. The Japanese test uses REQUIRE_LOCALE so machines without ja_JP.UTF-8 skip it. It checks "YYYY/MM/DD" and a decimals value of 2. The three new patterns go into the existing date-format table.